The image-compression panel's choices, help links and progress line need to behave reliably and be locked down by tests. Format and mode are each a single choice, even though their buttons sit in different rows: the last button clicked should be the only one checked, held in the options and reflected in the panel. Both help links should open the modes page that ships with the program, in the window's language. A picture added after a finished batch should not leave the progress line reading as all done. A missing output file should show a warning-style toast. When no desktop program can open a page or folder, a box should say so and give the path.

The compression panel spreads one choice across several radio buttons. The modes are radio_cmpsValFast, radio_cmpsRatio, radio_cmpsPixel and radio_cmpsSize. The formats are radio_cmpsKeepFmt, radio_cmpsJPG, radio_cmpsPNG and radio_cmpsBMP. Because the buttons sit in different rows, they probably do not share one parent, so Qt's automatic exclusivity does not cover them. Clicking one button after another could then leave two checked, or leave the options disagreeing with what is shown. Checking a single click does not catch that. The order matters, so I want a shared helper that clicks every ordered pair, as a person would. After each click it checks that only the clicked button is on, then hands the button's index to a callback so the caller can check what the panel did with it. The helper stops at the first failure so one broken pair does not flood the log.

For modes, the callback checks that Options().Working().mode and Options().Saved().mode both equal the index. It also checks that exactly one of wnd_cmpsFast, wnd_cmpsRatio, wnd_cmpsPixel and wnd_cmpsSize is visible to the host: the one for that mode. For formats, it checks that formatExt becomes kKeepFormatName, "jpg", "png" or "bmp", in that order.

The help links lnk_helper and lnk_cmpsSize_helper should open the shipped page, not rely on QLabel opening external links itself. That means openExternalLinks must be off, and the panel must handle linkActivated and resolve the page through a path function for the image-modes page. The language follows PICTAVO_LANG: zh for a Chinese locale, en otherwise. The test should pin that the path ends in /help/<lang>/image.html, and that the page really exists under docs/help in the source tree, so a renamed page fails here rather than at a user's desk.

To test the case where nothing can open the page without touching the real desktop, I want a guard object. It puts fake gdbus, xdg-open and gio scripts alone on PATH, has each append its name and arguments to a log, and exits with a chosen code. With exit code 1, the panel should show a box with the no-help-viewer text followed by the page path, and the first launcher tried should be xdg-open with that path. The guard restores PATH when it goes out of scope, so each link gets its own.

The same guard covers the row's open-folder button. After b.jpg is written to the out folder, a failing launcher should produce a box with the no-file-manager text and the output path. The toast for a missing file should use the toast_error skin, because it is a warning and not a neutral note. I expect the PDF panel to need the same checks, and the failed-files dialog's help button probably needs a shipped page too.

The progress line has an edge case. After a batch of two it reads "100% 2/2". If a third picture is loaded and the progress message arrives again, the line must count the waiting picture. I expect "66% 2/3", which suggests the percentage is truncated rather than rounded, and the total includes rows that have not run yet.